When a hosts file has a line whose name is megabytes long, the site list window takes many seconds to open. The list measures, shapes and paints the whole name. The list should show a long name cut short, so that it opens at once. Delete must still remove exactly that line.

Right now SiteListModel::data returns fromAnsi(name) for the display role. It passes the whole name to the view, which measures, shapes and paints every character. For a name of ten million bytes the window hangs. No host name can be longer than 253 bytes, so I will display at most that many bytes and append an ellipsis when a name is longer. Qt::UserRole still returns the full bytes as a QByteArray, because Delete matches on them. That means I should cut only the text that gets displayed, not the stored names. Truncating in setNames would break matching.

The cut at byte 253 can fall inside a multi-byte character. I will convert the prefix with fromAnsiStart, which probably drops a trailing partial sequence; it still needs a look. A test should pin several cases:
- exactly 253 bytes shows with no ellipsis;
- 254 bytes is cut;
- ten million letters, and ten million NUL bytes, are cut;
- 200 two-byte é characters show 126 of them plus the ellipsis.

It should also check that UserRole still holds every byte, and that a huge line opens quickly and deletes only itself. The header comment on data() needs updating as well.